The script editor's name field still has its typing handled in the shared widget code, which lists every page's fields. That code should not need to know about script names. Typing into the script name should work as before, including the width limit. The field should be declared in the script editor's own code, the way other pages now declare theirs.

The value fields are moving out of the widget table. That table used to hold the ValueField enum and probably a switch that dispatched typing for every page's fields. Each page now declares a PageField array next to its own code, and its page table row names that array. Search and the profile editor already work this way. The script editor has one field, ValueField::ScriptName, so I give it a one-entry array whose type callback reads typed characters into pages.scriptEditor.scriptName. The function that returns this array also needs a declaration in the header, and the page table row has to point at it. The old dispatch for ScriptName should be dropped, but I still need to check where it lives.

The width rule has to carry over exactly. After the characters are read in, if the proportional-font width of the name is at least 139, the last letter is dropped. This trims only one character per frame, so a paste of several characters in one frame might still overflow. That needs a look against the old behaviour. I check that the name is non-empty before the pop_back so it cannot underflow.

A test should type past the limit and confirm the name stays under 139 pixels. It should also check that a name just below the limit keeps its letters.